In the combined search window, every condition row's value is a plain text box. Rows for fields that the customer entry form offers a pick list for should offer the same choices. That means a field named in the table's selection list gets its dictionary values, and 数据分类1 gets the first classification level. The user can still type any value, so searches use the same vocabulary as entry.

The entry code owns everything the search window needs for this. customerListFiles builds the table's field-list and selection-list paths under the settings folder. copyTemplateWhenMissing and selectionFields read the selection list, seeding it from its template when it is missing. dictionaryStatement and dictionaryValues read a field's values from 数据字典, and classificationEditorStatement holds the literal first-level query. Search should not depend on the entry forms just to get these, so I'm moving them into a shared data-level header. The entry headers keep their names through using-declarations, so existing entry callers probably compile unchanged. The first-level classification query also moves there, and the entry editor calls it. readColumn is removed from the entry source too, but provinces still calls it, so I need to confirm it is reachable from the shared code.

On the search side, CombinedSearch gets a per-field value lookup. A field in the selection list takes priority, but only when a table is given. Next comes 数据分类1, and any other field gets nothing. TsearchAll builds an editable combo with no current index when values exist, and takes its line edit as the row's value. Otherwise it keeps a plain line edit. The test should pin down several things. Values with a quote come through intact. The classification levels are distinct. A non-listed field gets no combo. A picked value and a typed value each become the condition's value.